The scripted-server upload tests duplicate the setup that the regular upload-run tests already have: the program folder, the site folder, the "web" list selection, the fake settings, view, prompts, status and clock. Each copy can drift from the other. Both kinds of test should share that setup, while each keeps its own kind of server.

Today UploadRunRig builds on FakeMain and bundles two things. One is the list and folder setup: the List helper, app aliased to the FakeMain dir, a separate site TempDir, and a clock set to time(nullptr). The other is a local FtpServer, through Serve and the server member. ScriptedRunFixture cannot reuse the rig, because the FtpServer parts assume the well-behaved server, and its server member would clash with the fixture's ScriptedFtpServer. So the fixture keeps its own copy of the folders, context and List.

I'll split the rig. A base, UploadListRig, keeps the folders, List and the clock, and leaves the server to the caller. UploadRunRig derives from it and adds only Serve and the FtpServer pointer. That way existing UploadRunRig users should see no change. The scripted fixture then inherits UploadListRig protected, next to ::testing::Test, and drops its duplicated members and List.

I still need to check that the fixture's names still resolve through FakeMain: settings, state, view, prompts, status and ctx. I also need to check that the inherited List writes the same list file and selection as the fixture's old version did. The existing tests should pass unchanged in both suites.